The `path` initializer in `BundleSymbol` is split across two lines in a way the project's formatter no longer produces, and related headers have the same drift. Wanted: the source matches the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside `BundleSymbol`, a static lambda builds the bundle path. It takes `LUMETRA_BUNDLE_DIR` from the environment when that is set and non-empty, and otherwise the compiled-in default. It appends "/Contents/Linux/", the executable name and ".so", then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws when that fails. The logic is fine. The problem is layout: the expression breaks after the "/Contents/Linux/" operand and aligns its continuation under the initializer. The formatter now wants a break after `=` and the whole concatenation on one indented line, which probably means a wider column limit.

I will reflow only that statement and change no tokens. The same reformatting hits other files too, such as collapsing `frameAt` onto one line and realigning the trailing comments in `VisualInstance`, so this is a whole-tree formatter pass rather than a hand edit. There is nothing to test beyond confirming that the build and the existing bundle-loading tests still pass, and that the formatter reports no further changes.